The text shown for a channel's settings is spelled out twice. The command-line report builds its table rows by hand, and the editor grid keeps its own table of option labels. These copies can drift apart, and upcoming features such as CSV export and import and copy/paste of channels need the same text. I want a single shared source for a channel's cell text. The report's output should stay as it is now.

Right now `Report` puts each non-empty channel's row together inline. It uses the channel number, the RX frequency and tone, the TX frequency, and the TX tone, which is left blank when `HasEmptyFreq` is true. Then come six option columns, and each one maps a bit to a pair of language keys through a local `option` lambda: YES/NO, WIDE/NARROW, LOW/HIGH. The view has its own `OptionOf` table with the same pairs, along with getters and setters. Both of these are moving into a shared radio-level module, since CSV export and clipboard work will need these texts too. So the report should call the shared `ChannelTexts(doc, n, &LangString)` and add its results after the channel number. The view should use `OptionText`, `OptionKeysOf` and `SetOptionBit`.

I'm passing the translator in as a function instead of calling `LangString` directly. That way the radio code doesn't need to depend on the language layer, and a caller can give any lookup. The risk is in the ordering and the edge cases. The shared function has to return exactly ten strings, in the same order as the headings for columns 1 to 10. It also has to keep the blank TX tone when the frequency is empty, and keep the mapping from bit 0 to key0. A test should check that the report's rows are the same as before for channels that have these options set in different ways, including a channel with an empty TX frequency.